A write (a non-safe request) to a URL drops the memory tier's replies for that URL by walking every kept reply and parsing each one's request URL while holding the cache lock. The cost grows with the number of replies kept, and every other cache call waits behind it. That drop should find its replies directly, without touching the rest.

Separately, when a newer reply for a request is too large to keep, the older reply stored for it should be dropped from both tiers. Callers also need to know the longest body either tier will keep.

Today `removeRepliesForURL` takes `mutex_` and goes over all of `entries_`. For each entry it cuts the request URL out of the key (everything before the first newline). It keeps the key if that URL matches, and otherwise runs `parseURL` and compares the parsed text, then compares `entry.response.url`. All of this is linear in the number of replies, with a parse per entry, and it happens under the lock. The three ways of matching are sound; only the walk is the problem.

I want to look replies up by URL. I'll add `byURL_`, an unordered multimap from URL to key. I'll also give each `Entry` the list of URLs it was filed under, so eviction can remove exactly those mappings without parsing again. In `keepInMemory` I build that list before taking the lock: the raw key URL, the parsed text if it differs, and the response URL if it isn't already in the list. Deduplicating keeps one mapping per URL for an entry. I only parse when the reply will actually be kept, meaning its cost is at most `capacity_ / 20`, so oversized replies cost no parse. `removeRepliesForURL` then becomes an `equal_range` lookup. The removal of disk-side replies that follows it stays as it is.

The multimap can hold one URL for several keys, because requests with different headers share a URL. So `evictLocked` must erase only the pair whose value is this key, once per listed URL. `keepInMemory` already evicts the old entry for the key before inserting, which drops its stale mappings first. LRU trimming also goes through `evictLocked`, so nothing leaks. `removeAllCachedResponses` must clear `byURL_` along with `entries_` and `index_`. The header needs `<vector>`.

I'm also adding `removeCachedReply(request)`. It derives the key with `keyFor`, returns if there is none, evicts the key from memory under the lock, and removes it from disk if there is a disk tier. I'm adding `largestKeptBody()` as well, which returns `max(capacity_, diskCapacity()) / 20`. The session side probably uses these to drop a stale reply when a fresh one is too big to store.

Tests should pin down that a write still removes replies filed under:
- the request URL as given,
- its parsed form,
- the response URL,
- and each of several header variants of one URL.

They should also check that an evicted or replaced reply leaves no mapping behind that could wrongly match later. Finally, they should check that `removeCachedReply` empties both tiers for that request.